When a data file has been truncated, the plain describe output still prints the header and items and then exits successfully. This happens when a writer stopped partway or a copy did not finish, so the header counts more time steps than the file actually holds. Nothing tells the user that the last steps are missing. The describe output should still show whatever can be read. The run should then fail with a message giving how many steps the header counts and why the last one cannot be read, so scripts can catch damaged files.

In this file, MakeTable sizes each item's step buffer through a local StepBuffer helper. StepBuffer reads the item's data type and dfsGetItemBytes. It throws tools::Failure when the byte count is negative or exceeds a limit: the file's size, or kLargestExpandedStep for a compressed file, because a compressed file expands each step to the whole grid. A local FileSize reads the size with stat and gives 0 on failure. Describing a data file never reads a step, so a truncated file looks fine.

To detect a cut-short file, the describe path needs the same guarded buffer so it can read the last item of the last step. I don't want a second copy of the size check. So I move the buffer helper next to ItemValues as StepValues, taking an LPHEAD instead of the OpenDataFile. FileSize moves to open_file, the constant moves with StepValues, and this file drops its sys/stat include. MakeTable keeps the same behaviour and now calls StepValues(file.h, number, fileSize).

On the describe side, DescribeDataFile takes a problem string and fills it only after the report is built. Dump prints the report first and then throws the problem, so the user sees what could be read. The check is skipped when the header counts no steps or no items. Tests should cover three cases: a file truncated inside its last step prints its description and then fails naming the step count; an intact file still exits 0; and an item whose claimed byte count exceeds the file size still fails the CSV path with the same message as before.